The splash screen reads the installation's bin/splash.png without checking what kind of file it is. If a named pipe sits there, the host blocks at startup waiting on a writer. The splash should read its picture only from a regular file. Anything else should be ignored and the built-in 640×480 picture shown, so startup never stalls on a file.

QtShowSplash takes an install path and looks for bin/splash.png under it. When no picture is there, the splash falls back to a 640×480 built-in. The language code now reads its settings through tesk::system::readRegular with a byte bound, so the splash loader probably needs the same treatment. That means rejecting pipes, devices and folders before opening, and reading a bounded number of bytes. Handing the path straight to QImage would block on a FIFO. I still need to look at how the splash loads the picture today to be sure where the open happens.

The test should pin down the hard case, not just an empty pipe. So I feed the pipe a valid 200×120 PNG through testfiles::FedPipe. If the loader read it, the splash would come out 200×120. Expecting the built-in 640×480 proves the pipe was refused rather than merely empty. I also assert that SplashScreen::current() is non-null first, so a refused picture still yields a splash and not a crash. Encoding the PNG in memory via QBuffer keeps the test self-contained.